Every accessory a home description lists is simulated today, with its writes governed by configured latency and fault. A description marked as a real HAP accessory should be backed by an actual session with that device. Writes then go to the hardware, addressed by the device's own accessory and characteristic ids.

Right now an AccessoryLink carries only the accessory's name, its fault, its latency and timeout, and the store. A CharacteristicBackend knows its identifier, type name, limits and link. Nothing in either can reach a real device. Also, a characteristic on a real accessory has to be addressed by that accessory's own aid and iid, and the backend does not keep those even though the description has them. So I give the link an optional shared pointer to a RealAccessory. It is null for simulated accessories, so their existing latency and fault paths keep working unchanged. The backend also gets aid and iid, defaulting to zero.

I put the session on the shared link, not on each characteristic, because all of an accessory's characteristics should share one session. buildAccessory needs the directory so the session can be created when description.hap is set, and loadHomes has to pass that directory through. The write path that reads link->real still needs a look. A test should check that a simulated accessory behaves exactly as before. It should also check that a hap accessory's characteristics carry their described aid and iid.